Message boxes are reached through a program-wide sink that lives in the support layer, alongside file and path helpers. The Qt implementation of that sink also has two nearly identical entry points, one with a failure reason and one without, and callers pick between them. Windows should instead show messages through the dialogs layer they already belong to, with one way to show a message and an optional system reason. The boxes themselves must look and behave exactly as before: same icons, buttons, escape button, detailed text and modality.

Right now `QtMessageSink` derives from `support::MessageSink` and overrides two virtuals. `Show` only forwards to `ShowWithReason` with an empty string, and `ShowWithReason` does the real work. Every signature in this file and its header spells out `support::MessageIcon`, `support::MessageButtons` and `support::MessageResult`. That includes the two mapping helpers `ToQtIcon` and `ToQtButtons`, `BuildMessageBox`, and the off-thread default answer. The callers I am moving, the main form's save/open code and the export commands, go through a free `support::ShowMessage`. That is probably a global that hands the request to whatever sink was installed.

This is a layering problem. Message icons, buttons and answers are a UI concept, but they live in support next to file IO. The global call also hides which window owns the box. I want the abstraction in the dialogs namespace, in a header under `ui/dialogs`. Windows then hold a reference to it: the form asks `m_messages`, and the exporter goes through its source's `Messages()`. In the same pass the form's file state moves off the model globals into a `Files` object, and the export code gets its file name from its source. I won't touch that in this file.

I am merging `Show` and `ShowWithReason` into one `Show` whose last parameter `reason` defaults to empty, instead of keeping two overrides. The two-method split was pure forwarding. It made every implementer write the same trivial method, and it invited a caller to reach for the wrong one. A defaulted trailing parameter keeps existing reasonless call sites, such as the save-changes and overwrite questions, unchanged in shape. The export code's new `SayNotWritten` can still pass `support::SystemErrorText(error)` as the reason. Default arguments on a virtual are taken from the static type of the call, so I need to check that the base declaration in the new header carries the same `= {}`. Otherwise a call through the base reference would not compile without a reason.

Because this file already sits inside `namespace dialogs`, I can drop the qualification and write `MessageIcon::Warning` and so on. The header's `BuildMessageBox` and `Show` declarations change to match. I'll also reflow the `setEscapeButton` expression now that the names are shorter. Its logic stays the same: Cancel if the box has one, otherwise No for a YesNo box, otherwise Ok.

The behaviour I must not disturb has a few edges. When `Show` is called off the GUI thread, it queues a box on the application thread and returns a default at once. That default is `MessageResult::Ok` for Ok or OkCancel and `MessageResult::Yes` otherwise, so YesNoCancel also gets Yes. On the GUI thread the result of `exec` maps Yes, No and Cancel directly, and anything else, including a closed Ok box, becomes Ok. The reason string still reaches `BuildMessageBox` on both paths. There are also fallbacks: `ToQtIcon` falls through to `NoIcon` for None, and `ToQtButtons` falls back to Ok for an out-of-range value. All of that carries over with only the type names changed.

A test should pin down several things. The icon and button mappings. The escape button for each button set, especially that YesNo escapes to No and YesNoCancel to Cancel. That a non-empty reason shows up as the box's detailed text and an empty one does not. The off-thread default answers. And that calling `Show` through the base interface without a reason compiles and behaves like passing an empty reason. A fake implementation of the new interface would also let the form's save-changes flow be tested for each answer without a real box.